The point-record queries in abonarPeriodo and relatorio build their SELECT text at run time by joining literals with a file-scope QString, colunasLinha. That leaves a non-trivial global object to be built at program start, and the real SQL never appears in one piece in the source, which makes it hard to read or search for. Each query should be written out as a single complete literal. The selected columns and their order must stay exactly as they are, so that rows keep being read correctly and both functions behave as they do now.

Right now the file defines colunasLinha at namespace scope as a QString holding ID_PONTO, ID_FUNCIONARIO, TIPO, DATA_DEFINIDA, HORA_DEFINIDA, DATA, HORA, OBS, MARCACAO_AUTO, ABONADO. Both abonarPeriodo and relatorio build their query with QStringLiteral("SELECT ") + colunasLinha + the rest of the statement. Every call allocates and concatenates, and the global needs dynamic initialization before main. That is the kind of object static-analysis tools usually flag. It would also be a real hazard if anything used it during static initialization of another translation unit. On top of that, a grep for "FROM PONTO WHERE ID_FUNCIONARIO" never shows which columns come back.

I am dropping the global and spelling the column list directly inside each QStringLiteral. That gives one compile-time literal per query, with no concatenation and no startup cost. I considered two alternatives. A constexpr char array or a macro would keep a single source of truth, but it brings back string splicing and makes the SQL no easier to read. A static local QString inside a helper would only move the initialization cost around. With only two queries, duplicating one line of column names is a fair trade for readability.

The thing I have to get exactly right is column order. lerLinha builds a Linha from the query, probably by position, so the literal in both queries must list the ten columns in the same sequence the constant did: ID_PONTO first and ABONADO last. The WHERE clauses and ORDER BY have to stay unchanged. abonarPeriodo filters on DATA_DEFINIDA and orders by ID_PONTO. relatorio filters on DATA and orders by DATA, ID_PONTO. I also need to keep the spaces at literal boundaries, so that "ABONADO FROM" and "ORDER BY" do not run together when the adjacent string pieces merge. I still need to check that nothing else in the file refers to colunasLinha. Otherwise that code will stop compiling once the constant is gone.

A test should run abonarPeriodo and relatorio over a known set of PONTO rows. It should check that every Linha field, especially marcacaoAuto, horaDefinida and the abonado flag, comes back with the right value. It should also check that rows arrive in the expected order. A shifted or misspelled column would show up there right away.